The delta helpers header has to forward-declare the Note record, and its implementation has to include note.h. This is only to offer Note-taking overloads of noteTitle, notePreview and isNoteBodyEmpty, and those overloads just forward the body. The low-level delta code should not depend on the note model, and callers can pass the body string directly.

Today the header forward-declares struct Note and declares three overloads, noteTitle, notePreview and isNoteBodyEmpty, that take a const Note&. The implementation includes note.h only to define them, and each one just calls the QString version with note.body. The QString overloads already do the real work. The Note overloads add nothing except a coupling from the delta layer to the note model. I could move them into the note module instead, but calling them with note.body is just as short. So I am dropping them, along with the forward declaration and the note.h include in the implementation.

Any caller that passes a Note will stop compiling. I still need to find those callers and switch them to pass .body. The window code that is changing now is worth a check. The delta unit test builds a throwaway Note just to call these overloads. It should call the QString overloads on body directly and drop its note.h include. That test still has to show that title, preview and emptiness come out the same for every data row.